A TCP listener from the socket engine always binds to the any-address, so a port meant only for this host's own modules can be reached from the network. I want a way to start a TCP listener bound to a chosen local address, leaving the existing call's behaviour unchanged.

Today NPC_F_NETCOM_StartTcpListen goes through StartListen, which sets the socket non-blocking and then calls NPC_F_SYS_SOCKET_BindEx with a null address. In the bind call, TCP and UDP are told apart only by the reuse flag. Every listener therefore lands on the any-address. The new listen transport's NET_TCP_LISTEN asks for a local port whose bind address defaults to loopback, so the engine has to honour an address. I'll thread an addr parameter through StartListen and add an Ex variant for TCP. The existing TCP and UDP entries pass nullptr, which keeps their behaviour. I prefer this to changing StartTcpListen's signature, because that would break every current caller.

The header comment should say that null or empty means the any-address. It should also say the literal must be of the current family and that accepted connections still arrive as CONNECT events carrying the listener's port. A test should pin down three things. A listener bound to a loopback literal accepts on loopback with port 0 written back. Null and empty addresses behave like the plain call. A literal of the wrong family fails the bind.